The charts in the generated spreadsheet reports have no title on the category (X) axis. Their X-axis labels also cannot be given a number format of their own or be turned. In the excursion chart, dates that sit close together run into each other. Readers need labelled axes and readable labels.

The chart wrapper class can already fix the X axis range, put its labels below, give the value axis a title and give the value axis its own number format. For the category axis it offers neither a title, nor a number format separate from the plotted cells, nor label rotation. The excursion chart places dated bars next to each other, so labels that are close together overlap. The histogram bar chart also has no X axis title. I am adding three methods that mirror the existing Y-axis ones. XAxisTitle turns on HasXAxisTitle and writes the string into the X axis title. XAxisNumberFormat turns off LinkNumberFormatToSource and then sets NumberFormat. XAxisLabelRotation takes degrees as a signed integer and writes TextRotation, which the office counts in hundredths of a degree.

Each of these reaches the axis through the diagram's X-axis supplier. The degrees are multiplied by 100 so that callers can think in plain degrees. Passing a negative value turns the labels clockwise. I am also retitling the header comment so it covers both axis titles. The callers then use the new methods: the excursion chart turns its labels by 45 degrees and gets axis titles, and the bar histogram gets an X title. A test should check that TextRotation ends up as degrees times 100, that the link-to-source flag is false after a number format is set, and that HasXAxisTitle is set together with the title string.